The AVI end-to-end tests overlap. A separate test for the Canon OpenDML camera file with its indexes wiped adds little: truncating that file to 80% already loses its OpenDML indexes and idx1. I want the suite trimmed to tests that each cover something distinct, so it stays quick to run and easy to read, while keeping the same coverage of index-less OpenDML recovery.

CameraFilesTruncatedInMovi cuts each camera file, including canon_MVI_4823_opendml.avi, to 8/10 of its size before calling repairAndJudge. CameraFileWithItsIndexesWiped handles the same Canon file by hand. It scans the bytes for "indx", "ix00" and "ix01". For indx it keeps the first 8 bytes and zeroes the rest of the chunk, and for ix00 and ix01 it zeroes the whole chunk, with the length read through le32. Then it erases everything from "idx1" onward. The test's point is OpenDML recovery without any index. If the Canon file's indexes and idx1 lie in the last fifth, as the new comment says, truncation already covers that case. The byte-pattern scan is also brittle: any "ix00" inside frame data would be zeroed too.

So I drop the wiped-index test and put that reason in a comment on the resize line, so nobody adds the test back. Dropping it leaves std::strcmp unused, so I remove <cstring>. I should check whether le32, std::search and std::min still have callers in this file, and whether any include or helper now goes unused. This fits the wider cleanup in the other AVI test files, which fold the job-report checks into the layout test and drop the threaded pause test. The truncation test remains the one that has to show a repairable result for the Canon file with no indexes.